Opening a document, folder or address "with the desktop" is tied to one particular opener program, xdg-open. The launch plan always names it and the open call always goes through it. That only suits desktops that have that program. On other systems, Windows included, there is no working way to hand a file or address to the system's own opener. Opening with the desktop should work on each supported platform, using the opener that platform provides. Which targets count stays the same: an existing path or an address.

Today `openerPlan` resolves the target itself. An existing path becomes absolute, because the opener starts in the working folder and a leading "-" must not read as an option. An address passes through unchanged, and anything else leaves the plan empty. It then hardcodes `{"xdg-open", document}` as the arguments and looks up `xdg-open` with `findProgram`. `OpenWithDesktop` builds that same plan and runs it through `start`, so both the command and the way of starting it are fixed to one Unix convention. That convention is the cause: on Windows the desktop opener is probably a system call rather than a program to spawn, so a spawned plan is the wrong shape there.

I'll move the opener out to the platform layer, in a document-opener header. One entry point gives the program and arguments for a plan, which keeps `openerPlan` usable for describing what would run. A second entry point does the opening itself, and `OpenWithDesktop` will call it instead of `start`. Both callers need the same decision about the target, so that logic goes into a shared `documentOf` that returns an empty string for a target that is neither a path nor an address. An empty result means nothing is opened and `OpenWithDesktop` returns false. `OpenWithDesktop` still trims control characters first. The note that a plan without an opener keeps its arguments and starts nothing depends on what the platform's command returns, and that still needs checking on each platform.

Tests should pin down the target rules: a relative existing path comes out absolute, an address passes unchanged, and an empty or unknown target gives no arguments and makes `OpenWithDesktop` return false. The plan's program and arguments should also match what the platform reports rather than a fixed name.